The code doesn't follow one formatting style. Many lines run well past the width we want. Short one-line function bodies sit beside multi-line ones. Chained calls and long argument lists are packed together in different ways from file to file. This makes side-by-side review awkward and fills unrelated changes with whitespace noise. I want the sources and the test fixtures and tests reformatted to one narrower, consistent style, with no change in behaviour. That means the same SQL text, the same seeded data and the same results. Future formatting should then be reproducible by the tool, not fixed by hand.

Right now the test fixture is written to a wide limit. The `Insert` calls in `ReferenceData` put several seeded rows on one line, and `RdmTest::Call` keeps all three parameters on its signature line. The SQL in `OrderSituation` and `Balance` trails its bound parameters on the same long line. The server side is the same. `OrderName` is a one-line function body, the `OrderChange` constructor's member initializers are packed to the old width, and `ItemPacket` chains three `AddField` calls per statement. The lock test also keeps a blank line between `RdmFixture.h` and `storage/OrderLock.h`.

The problem is width and consistency, not logic. I want one style that the formatter enforces. Fixing only the worst lines by hand would leave the next edit free to drift back, so I run the formatter over everything it covers: the storage and RPC sources and the fixture and tests alike. The alternative would be to cap only new code, but that leaves mixed styles in the same files, which is the thing I am trying to end.

I check that nothing semantic changes. In `CommitmentTotal` the long SQL literal is split into more adjacent pieces. Adjacent literals concatenate, so what matters is that every break keeps its trailing space. "ON " followed by "P.CDFILIAL = I.CDFILIAL AND " and then "P.NRPEDIDO …" still reads as the same statement. In `Snapshot` the four queries stay in the same order, and only the last two now share a line. `Everything` returns a braced list that the formatter lays out in aligned columns. I count the twenty entries and their order again, because a slip there would silently change every test that uses it. The seeded rows for CLIENTE and PRODUTO keep the same values, just one row per line.

The include change needs care. Once the blank line between the fixture header and `storage/OrderLock.h` is gone, they form one include block, and include sorting could reorder them. In this file `RdmFixture.h` still comes first, which is probably fine, but I want to confirm that no other test relies on its fixture header coming ahead of the project headers. The same goes for any file where merging blocks might move a header past one it depends on.

The `OrderChange::Lock` condition now breaks after the `||`. `GetParamPedido`'s column loop and the `AddField` chains in `GetNrPedido` and `ItemPacket` are split one call per line. These are pure layout changes: the same fields, types, sizes and order. The existing comment about PostgreSQL folding column names stays where it is. Any other file the formatter touches gets the same treatment, and I review those diffs for literal splits in the same way rather than trusting them blindly.

No new test is needed for a formatting pass. The existing suite is the check. It should build and pass unchanged, and the `Snapshot` strings and audit assertions in the cancel-order tests should still match, since they compare exact database state. If a format check can run in CI, it would pin the style down so it doesn't drift again.